The station's network tests rely on fixed sleeps and hope that things happen within them. One test keeps the broker down for 20 s and only afterwards checks that events arrived. Others sleep 1.5 s and count on "several connection attempts", or sleep 2 s and count on another archive record. On a slow or loaded machine these tests fail for nothing, and on a fast one they waste time.

Each test should instead wait for the thing it needs, with a generous bound. Sleeps that really mean "watch a stretch of time in which nothing should happen" should stay and say so, so a reader can tell the two kinds apart.

The broker test in this file stops the broker, records the journal size, sleeps 20 s, starts the broker again, and then expects the journal to have grown. Nothing guarantees that the simulator produces events or doses within those 20 s. The dosing table is not checked at all, even though the comment above the outage says that doses go on during it. So the sleep is a guess dressed up as a duration. I want the outage to last until the journal holds at least five more events and the dosing table at least one more dose than when the broker went away. The waitUntil helper already used in the file can poll for that, every 100 ms with a 60 s bound. The 60 s bound only matters when something is broken. On success the wait ends as soon as the condition holds. The header comment changes from "away for 20 s" to "away while events and doses come".

In the TLS password test, the 1.5 s sleep stood for "several connection attempts, 250 ms apart". What the test really needs is for the broker to have handled the station. That means either accepting it, or refusing it several times in a row. The broker fixture has a waitForLog with a count. For the right password I wait for one log line containing "u'station')". For a wrong one I wait for "not authorised" four times. I bound each at 20 s and print broker.log() on failure, so a miss explains itself.

The follow-up check in that test slept 2 s and then expected the archive to have grown. That becomes a waitUntil for archive() > polled with a 10 s bound, keeping the "the station goes on polling" message.

Some sleeps cannot become waits, and I leave them, each with a comment saying so. In the refused-broker test a refused TLS connection leaves no trace I can wait on. The point of that test is that the attempts add no journal lines, so 1500 ms of elapsed time is the test itself. The 4 s sleep after the link reaches "error" is the same: eight cycles or more must pass without the reason changing. The phrase "a stretch of time, not a wait" marks these deliberately.

The same convention goes across the other test files. In the publisher tests the subscriber's sleep becomes waitSubscribed() and a roundTrip() before the stop. The hand-written deadline loops become waits::waitUntil. In the service, thread-control and data-module tests the remaining observation windows get the same comment. Using one shared phrase means a later grep can tell remaining sleeps that are deliberate from ones that still need fixing.

Edge cases: the journal must really grow by five during the outage. If the simulator's fault rate is low, the 60 s bound could be hit, so it is worth checking that the simulator configuration in this file produces events often enough. The dose condition is strict (greater than dosingBefore), so at least one dose must come. The existing EXPECT_GT on the journal after restart stays, and it is now implied by the wait. Whether "u'station')" matches the log line of the broker build in use still needs a look before I rely on it.